The sequencer tests cover tempo, row timing, song-position effects, note and instrument selection and voice numbers. They do not check the per-channel effects that run through the tick handler. Volume-column slides, the A volume slide, arpeggio, vibrato depth and sign, sample offset (including an offset past the sample end and an offset given without a note) and note delay could all regress without any test failing. Coverage is wanted that pins the observable channel and voice state these effects produce over a row. That way later work on the effect code is caught when it changes playback.

The existing sequencer tests drive a small `SeqSong` through `seq_song_reset`, `seq_run` and `seq_tick`, then inspect the global `channels` and `voices`. They exercise timing and bounds, but nothing asserts what the effects do to a channel tick by tick. I want two new tests in the same style, reusing `note_cell` and `SeqSong`, so they sit next to the others.

For the first test I build a four-channel song of eight rows at speed 6 and put one effect on each channel. Channel 0 gets a volume-column byte 0x61, which I expect to slide six times in the row. Channel 1 gets A01, which should slide five times because it skips tick 0. After six ticks the two volumes should be 58 and 59. Channel 2 gets arpeggio 0x37. I record `period_offset` on every tick to pin the cycle 0, 192, 448 repeating over the six ticks. Channel 3 gets a 9xx of 4. The comment marks this as an offset of 1024 beyond the 1000 frames. On tick 0 it should set `CHANGE_STOP` and not `CHANGE_TRIGGER`, meaning the note is cut rather than started. I only check those flags on the first tick, since later ticks may clear them.

Vibrato is easier to check in isolation than through a whole row, because the phase advances each tick. I zero a `Channel` with memset, set `vibrato_position` to 16 and then -16, and call `fx_row_effect` with a 4x08 cell. The depth-8 results are -60 and 60. This pins both the magnitude and the sign convention, which is the easiest thing to flip by accident. memset needs `<cstring>`.

The second test covers sample offset and note delay. On channel 0, row 0 holds a 9xx of 2 with no note, and row 1 holds a plain note. The offset of 512 should be stored on the voice as `start_offset` without starting anything. When the note arrives on row 1, the voice's `position` should be 512 and `start_offset` should be reset to 0, so the offset is consumed once. On channel 1, ED3 with a note must leave `voices[1].sample` null through three ticks. On the fourth tick it should hold the sample at volume 127, which shows the delayed note also loads the instrument's default volume. I count ticks carefully. After 3+1+3 = 7 ticks at speed 6, row 1 has started.

These tests depend on the tick handler behaving as the comments describe. If any expectation turns out wrong once run, I will probably need to look at the effect code itself rather than bend the numbers. I call `output_configure(44100)` first, as the other tests do, so period-to-rate conversion is set.